When copies go to every local recipient, the directory is still asked about each remaining recipient even after one copy has already reached a real mailbox. For messages with many recipients this means many needless directory lookups. Once one mailbox has its copy, the lookups should stop.

In SaveForLocalRecipient, every local recipient gets a stored copy. Then flags_.mailboxGotCopy is set when DuplicateToAllRec is not "1" or when IsMailbox(toid) says the address is a directory mailbox. The flag is only ever raised here, never lowered. With duplication on, IsMailbox therefore runs for every recipient, even after the flag is already true. That is the waste: the later answers cannot change the result. I will test the flag first, so that a flag that is already set short-circuits the whole check, IsMailbox included. The flag ends up with the same value as before. I am not moving the directory lookup elsewhere or caching it, because guarding the existing condition is the smallest change. I also update the comment to match.

For edge cases: with duplication off, the condition never calls IsMailbox anyway, so only the duplication-on path changes. I still need to check where mailboxGotCopy is reset, probably once per message. If it is not reset, one message could suppress lookups for the next. The return value, which compares toid with box_.userId, stays the same. A test should count IsMailbox calls across several recipients where the first is a mailbox and expect exactly one. It should also confirm the flag stays false when no recipient is a mailbox.